The collab code has its own private logic for finding the local application-data folder, and its own copy of file-name sanitising. Other parts of the project need the same behaviour. I want one shared place for each, so the state file location and package-name cleaning stay consistent and are not duplicated.

Right now host_commands keeps its own helpers in an anonymous namespace. environment_folder reads an environment variable and treats a missing or empty value as absent. local_app_data_folder tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus ".local/share". default_state_file calls it and then passes the result to state_file_under. The state file code also exports its own sanitized_name. I'm moving the folder lookup into a platform header, platform/user_folders.h, as platform::local_app_data_folder. Then host_commands just calls it and no longer needs cstdlib or its local helpers. I'm not copying it yet again, because a single definition keeps the fallback order identical everywhere. The new helper probably should keep that exact order and the empty-value rule, and I still need to check that it does.

Along the same lines, state_file_under switches to commands::sanitise_name, and sanitized_name leaves the collab header. Its direct test goes away. What replaces it is a test at the state-file level. It checks the normal path under /data/VELKOR/<package>/wifi_state.json, and checks that "../../etc" falls back to com.velkor.app. That pins the behaviour callers actually depend on. I also need to check for any other callers of sanitized_name.